The address search finds nothing when a name is written with ß and the user types "ss" (or the reverse), for example "Hauptstrasse" for "Hauptstraße". Callers also have to lower-case the term themselves, so a capitalised term like "STR" never matches. The search should ignore case and treat ß and ss as equal.

Today CAddressRecord::Matches and CAddressSearch both expect a term that is already lower-cased in code page 1252. ContainsLowered lower-cases each byte of a field through LowerTable and compares byte for byte. Its fast path uses the variants and twoAtMost tables to scan eight bytes at a time for the term's first character in either case. That design assumes one text byte matches one term byte. Treating ß like ss breaks this. "sse 5" has to match inside "straße 5", so a match can begin in the middle of a ß, and the folded text is longer than the field. The first-byte candidate trick no longer holds, so I am dropping it and cutting LowerTable down to the plain lower array.

I'll put the comparison rule in text/search_fold.h and have both sides folded the same way. Matches folds the raw term. The new MatchesFolded lets CAddressSearch fold its term once instead of once per record. The constructor then takes the term as the user typed it. Its callers, and the HasAvx2 path, probably still need a look. The tests should cover "STR", "hauptstrasse 5", "STRASSE", "sse 5" and "straß" matching, and "strae" and "mueller" not matching.